Workspace's control state is a public data member named `controls`. Any outside code can read and change it without going through the workspace, and it does not follow the class's `m_` naming. Outside code should only be able to read the control state, while the workspace's own handlers keep changing it freely.

Right now every Workspace handler reaches into the public `controls` member directly. That includes mnuProfileClick, which compares rotation, flip, swap and mode against the chosen profile and calls the matching menu handlers. Free helpers such as saveEffects in the file-writing code also reach in, through `ws.controls.mnuView`. Nothing stops a caller from writing to these fields without any notification.

I'll make the state a private `m_controls` and add a const accessor, `controls()`, for readers outside the class. That way helpers like saveEffects keep read access and lose write access. Making them friends or adding per-field getters would spread more than one accessor does. Inside the class, every use becomes `m_controls`. This is mechanical, and in mnuProfileClick the logic stays identical: the effectsChange test, the confirmsLibraryReset guard, and the per-field calls. Changes from the UI now need entry points. For the edit text there is ChEditChange. Any other direct writers in the UI layer still need a look. Existing tests should pass unchanged. A compile check is that external code can no longer assign through `controls()`.